From the main room, the buttons that should let a pupil pick an exercise or a literature test do nothing. OpenExerciseChooser and OpenLiteratureTestChooser are empty, so the pupil can sign in but cannot reach any exercise or test by choosing one. The exercise chooser, the test chooser it leads to, and the literature test chooser should be built alongside the other screens. Each should open from the main room and return control only once it has closed.

Today Program::Create builds the backdrop, the one exercise screen (spacje), the summary, query, top-ten and the two "poprawne" forms. The two chooser entry points are empty stubs, so the main room has nothing to show. Three new chooser forms now exist: TWybCwiczForm, TWybTestForm and TWybTestLitForm. Each shares ChooserScreen, and each paints a small picture before its list rows. I need to own and build them in Program and route the two stubs to them.

The rows' pictures belong in one list that all three choosers share. So I paint it once with PaintChooserIcons and store it in m_chooserIcons, which ChooserIcons() exposes. I do this before constructing any chooser, since their constructors or first fill may read it. Every chooser is made as a child of the same backdrop so it stays above it, like the other screens. The exercise chooser is created before the exercise forms, and I give the test and literature choosers their own slots. Program's header needs forward declarations, unique_ptr members, accessors (WybCwiczForm, WybTestForm, WybTestLitForm) and the QList/QPixmap includes. There is no main-room hook for the plain test chooser. It is reached from inside the exercise chooser's Test button, probably through the WybTestForm accessor.

OpenExerciseChooser calls m_wybCwicz->Open() and OpenLiteratureTestChooser calls m_wybTestLit->Open(). Open is documented to return only once the chooser has closed, and I note that on the header comment. A test should check that each Open call returns after the chooser closes. It should also check that the icon list is filled before any chooser draws a row.